The tests pick out plug-in parameters by bare numbers such as 1, 2 or 6. That hides which control a test means, and a test breaks silently if the parameter order ever changes. Tests should name each parameter the way the effect itself does.

This file loads the built DLL the way a Windows host would. It checks the parameter name through effGetParamName with the index 1 and expects "Characte", which is "Character" cut to its eight-character field. The other tests do the same kind of thing. host.set(6, …) stands for channels, 7 for oversample, 3 for mode, 2 for amount, 4 for drive and 0 for enable. The reader has to know the layout by heart to follow them. The effect already declares these indices in effect/Parameters.h, so the tests should include that header and use kCharacter and the others.

I don't want a second, test-only table of indices, because it could drift from the real one. Some assertions stay numeric on purpose. The pending-change mask 1u << 2 and the recorded audioMasterAutomate index 4 check what the host actually receives, so they should keep their literal values. In this file only the effGetParamName index changes. The expectation stays "Characte".